When the picture-file open dialog previews a file it cannot show, the preview square is simply blank. That blank looks the same whether the selection is a folder, a non-picture file, a picture the reader refuses as damaged, or one that is too large. Users picking a picture get no hint why a file they expect to see shows nothing. When the reader refuses a picture for a stated reason, the preview should show that reason as plain text inside the square. Folders and other non-pictures should still leave it empty.

Today the dialog's currentChanged handler sets the preview label's pixmap from a helper that returns an empty QPixmap for anything that is not a regular file, for files larger than kPreviewMaxBytes, and for whatever ReadPictureInSquare fails to read. The result is a single "nothing" outcome with no way to tell the cases apart. ReadPictureInSquare can now report a refusal text through an optional out-parameter: the thumbnail cache in another file already passes one through, and the image form keeps a refusal when the reader finds the picture damaged or too large. So the information exists and the dialog just discards it.

I turn the helper into one that writes to the label directly, because it now chooses between three outcomes: set the pixmap, set the refusal text, or clear. Returning a pixmap can't carry text. The size-limit and not-a-file checks stay in front and skip reading entirely, so those cases leave refusal empty and the label cleared. The message only appears when the reader itself was asked and said why. Files over kPreviewMaxBytes therefore stay blank rather than getting a message. That is a separate concern I am not touching here. The label also needs word wrap, because a sentence must fit in a kPreviewSide square. It also needs PlainText format, so a refusal text containing markup-like characters is never interpreted as rich text.

Tests should pin three behaviours. A readable picture yields a pixmap and no text. A damaged picture, for example one whose chunk claims more bytes than the file holds, yields the refusal text and no pixmap. A folder or non-picture file leaves the label fully cleared, including any text left over from the previous selection.